The EINTR-retrying read loop is copied in several places, including the metadata file reader and the proc file reader. The copies could drift apart. One shared helper should do the job, with unchanged behaviour: fill up to a size, stop at end of file, and report errors with the path.

In `InstalledRaidGame::readMetadataFile` the buffer is sized to `st_size + 1` so that a file that grew is noticed. Today a hand-written loop calls `::read`, retries on `EINTR`, and throws `std::system_error` carrying `path.string()` on any other error. It stops at a zero read or when the buffer is full. The proc file reader has almost the same loop, and its own copy mixes growing the buffer into the read step. I want a single function that reads up to a count into a pointer, loops over short reads and `EINTR`, stops early only at end of file, and returns the byte count. Then each caller keeps only its own policy.

For this file that means replacing the loop with one call and keeping `used` as the result. The check that follows compares `used` against the size, and it must see exactly the same count as before. A test should pin down three things. A file that grows between `stat` and read is still detected through the extra byte. A file that shrinks gives a short count. A read error still throws with the path attached.